Contract state changes in the persons module currently leave no record of the contract's state history. Whenever a contract's state is edited, the history should be written as part of that change, so that past states of a contract can be traced later.

The calculation data module holds the calculation registry, log and plugins, but nothing in it reacts to edits of contract state. The history-writing logic probably lives in _ContractStateHistoryJob.h as ContractStateHistoryEditEvent. What is missing is a hook that delivers SQL edit notifications to it. I'm giving the data module a TQVSQLEditNotifyListener, held in a unique_ptr and created in the constructor on Database(). Its OnExecuteEvent lambda forwards to a member, QVSQLEditNotifyListenerExecuteEvent, which simply calls ContractStateHistoryEditEvent. Keeping a named member rather than putting the call inside the lambda leaves one clear entry point to extend later.

Teardown order matters. I reset the listener in the destructor before Withdraw() and before FPerStruct and FCalcModules go away. That way no late event can land on a half-destroyed module. The listener must exist only after the record sets and units are created. A test should edit a contract's state and check that exactly one history entry is written. It should also check that no history is written once the module is being destroyed.